The pack tool builds image and wave lists that it accepts but the game may later reject. Its checks differ from the game's, and a list that is too short only gets a note. Packing should check every item as the game does when it loads a list, and refuse lists missing items the game uses, so that problems surface at build time rather than in game.

Right now PackImages and PackWaves return the item count. The main command feeds that count to NoteShortList, which only prints a note when the list is shorter than image::Count or wave::Count. The per-item checks are the tool's own. Images go through DecodePng plus a pattern-larger-than-picture test, and waves through ParseWav. Neither is the check the game runs when it loads the list, so the two can drift apart. I want pack to reuse the game's own checks from platform/formats/list_checks.h. Each image is decoded with DecodeImageItem, given its ImageUse when the index is within kImageUses. Each wave goes through DecodeSound. A list with fewer items than the game uses now fails through CheckItemCount, raised with the manifest as context.

With that, the functions no longer need to return a count, so they return void. The header comment should say that items are checked as the game checks them and that the list must hold every item. NoteShortList goes away. One case is still allowed: a picture with fewer patterns than the game draws, since a missing pattern just draws nothing. That case stays a note, not an error. ListImages should probably decode with a null use. Tests should pin down three things. A short manifest fails and leaves an existing output untouched. An item the game would reject is refused. A picture with too few patterns only warns.